In the profile picture, when the view is too small to fit every label, the chainage labels along the bottom axis are the ones that disappear while elevation labels survive. Chainage is what people use to find a spot along the alignment, so in a cramped view a chainage label should win over an elevation label.

ProfilePicture builds the grid in two loops. First it walks the elevation steps from bottom to top, pushing a horizontal line and a left-anchored elevation label at {from, z} for each. Then it walks the chainage ticks from the first multiple of kTickSpacing at or after from up to to, pushing a vertical line and a label below at {sta, bottom}. So p.labels holds every elevation label before any chainage label. The label layout probably keeps labels in order and drops a later one that overlaps an earlier one, which would explain why chainage loses. The clearest clash is the bottom-left corner, where the bottom elevation label and a tick at from (when from falls on a tick) share an anchor.

I'd rather swap the two loops than add a priority field or special-case the corner. Emitting the chainage ticks first makes insertion order carry the priority, and a comment should record that the order matters. A side effect is that the vertical grid lines now come before the horizontal ones, so the bottom axis stroke follows them, which is harmless and maybe better. A test should use a narrow, short view where a chainage label and an elevation label collide, and check that the chainage label is the one kept.